The unattended run's summary counts the closed day's history only for the branch code it read from the branch row before closing. When the closing's rows carry another code, or the branch row is not open, the summary under-reports. The summary should count the day's closed history across every branch code.

Today `ClosingBranch` reads `Codigofilial` from `tbFilial` before the closing runs, because that dataset is closed once the closing ends. It falls back to 0 when the dataset is not active. `AutomaticClosing` stores the code in `night_branch`, and `DayHistoryOf` then keeps only closed lines of the day whose rounded `Branch` equals that code. If the row's code differs from what the closing actually writes, or the dataset is inactive so 0 is used, the summary reports zero or partial rows and cost. Nothing in the summary needs the branch filter: a closed history day stands on its own, whatever code its rows carry.

I am dropping the branch parameter and `ClosingBranch` entirely rather than trying to read the branch more reliably. Their header comments need updating, and so do `night_branch`, the capture in `AutomaticClosing`, the call in `HistoryOf` and the summary doc comment ("every branch code"). The date and `Closed` checks stay. A test should pin down that a closed day whose rows carry a branch code other than the current row's is still counted in linhas and valor_custo.